The service container gives no way to see how much its internal lock is used or contended, or how often factories actually run. Benchmarks and tests need these counts to check that concurrent first requests build one instance and to measure contention cost.

Today the concurrency test for first requests can only check that one instance was made and that every thread saw the same pointer. It relies on its own counter, made, inside the factory. Nothing tells a benchmark how many times the container's mutex was taken, how often a thread had to wait, or how long it waited. The container should expose lock statistics with acquisitions, contended and waited. The factory registry should report how many calls it made. Then callers read the numbers the container itself keeps, not counters added through the factory.

The test should pin these down. Each of the threads' get calls takes the lock once, and reading the statistics takes it once more, so acquisitions equals threads + 1. Contended is at most threads. Waited is zero exactly when contended is zero. factories().calls() is 1. Because reading also takes the lock, the count has to include that read.